The game depends on the working directory. It reads and writes durak.ini in the current folder, and it looks for its resource libraries (language, cards, desktops, sounds) first in the current folder and then beside the program. When it is started from elsewhere, or installed system-wide, the settings land in random places and the libraries may not be found. Settings and libraries should come from the game's own folders, whatever the working directory. Tests should still be able to point the window at their own folders.

Today the window picks std::filesystem::current_path() for durak.ini whenever SettingsFolder is empty, both on startup and in FormClose. Every library load calls ResLib::open with a bare name such as "SND.DLL", "durlang.dll", set_.DTPath or set_.ColodaPath. That call searches "." first and then the folder from /proc/self/exe. The UI tests and the screenshot tool therefore chdir into a temporary folder so the libraries can be found, and that is global, fragile state. I'll send the settings to platform::Folders().Files when no folder is given. I'll also give ResLib::open an overload that takes an explicit list of folders. The old overload delegates to Folders().Data, which the header describes as beside the program, then the installed share folder.

In the window, rather than repeating the fallback at each of the six call sites, I'll add a private openLibrary helper. It uses options_.DataFolders, or Folders().Data when that is empty. A name that contains a slash still bypasses the search. The option comments have to be updated: the champions folder now falls back to the files folder too, and I still need to check that its own fallback code really does that. The test Folder class stops changing the working directory, and the Harness sets DataFolders = {folder}. The screenshot tool checks that its directory exists and passes it as well. Tests should pin down that the libraries and settings resolve from the given folders and not from cwd.